The benchmark's bare-socket round binds its local listener to a fixed port, 8899. When another program on the machine already holds that port, the round fails, and the bench cannot be trusted. It should run reliably beside other programs without colliding over a port.

Right now BareRound binds a listening socket on 127.0.0.1 at the hard-coded port 8899. It then starts the BareServer thread and calls Connect(8899). If anything else on the machine is bound there, bind fails and the round returns -1. Worse, the client could connect to a foreign listener. The cause is the fixed number. Picking a different constant only moves the collision, so I'll set sin_port to 0 and let the system choose a free port. Then I read the real port back with getsockname into the same sockaddr_in and pass ntohs(a.sin_port) to Connect.

getsockname can fail too, so I'll fold it into the existing failure check. That early-return path currently leaks the listening socket, so it should close ls before returning -1. getsockname needs an int length here.

A test should check that the round still returns a timing, not -1, while port 8899 is held by another socket.